Filter and Highlight each carry their own copy of the same condition handling: the owning format pointer, the condition text, the parsed condition, setConditionText, updateCondition and the silent re-parse. The two copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place, and each record should keep only what is its own.

Today Filter and Highlight both declare a destructor and delete copying. Both hold a const LogFormat pointer, a QString of condition text and a unique_ptr<Condition>. Both offer conditionText(), condition(), setConditionText() (which always re-parses and notifies), updateCondition() and a private reparse() that does not notify. The only real difference is whom they notify: the format's filterChanged path versus highlightChanged. So I am moving all of this into a common base, FormatRecord, in its own header. It takes a virtual notifyFormat() that each record overrides, and the records become final subclasses with override destructors. I prefer a base class to a template or a free helper because LogFormat and the models already handle the records by pointer, and the accessors keep their names.

Highlight keeps its scope and colours. Filter shrinks to a constructor, a destructor and notifyFormat(). The implementation files have to move the shared code into the base's source file, and the build needs the new file. Tests should check that setConditionText still notifies with the right row even when the text is unchanged, that a condition which does not parse gives null, and that the format still re-parses its records when its column map changes.